At start-up the desktop shell creates the main window and loads the sign-in page straight away, before the local API server has been launched or is ready. Sign-in can then meet a server that is not there yet. Start-up is also serial: the window and its web process are made first, and the server starts only after that.

What I want is for the window and its web process to come up at once, while the server starts up alongside. The sign-in page should load only once the server has answered or the wait for it is over.

Today App::run creates every create_at_start window through Backend::create_window before the setup hook runs. In the GTK backend, create_window builds the content manager and the view, calls webkit_web_view_load_uri on the application origin plus entry_path, and shows the window. The entry page starts loading before any setup work exists, so the server launched by the hook can still be missing when the page asks for it. There is also no way to run work later on the main loop, so a readiness wait would have to block.

I don't want to simply create the window later, because the web process start is the slow part I want to overlap with the server. So create_window takes a hold_page flag. When it is set, I record the real URI in a new held_uri field on WindowRecord. In its place I load a trivial empty document with webkit_web_view_load_html, with a base of the app origin plus "/". That way the web process starts now, and the entry page can later load into the same origin. A new load_entry_page(label) finds the record whose label matches and whose held_uri is not empty. It swaps the string out with std::exchange and loads it, so a second call, or a window already gone from windows_, does nothing, as the interface comment promises. The aggregate initializer in add_window gains .held_uri = {} to keep every field listed.

For the wait itself I add schedule(delay, task). I keep each pending task in a std::list<ScheduledTask> owned by the backend, because list nodes do not move and their address can safely be the user data for g_timeout_add_full. on_scheduled moves the function out, erases the node with remove_if, runs the task (which may schedule again, appending to the list), and returns G_SOURCE_REMOVE. Erasing before running matters: the task may push new entries or even lead to teardown, and I must not touch the node afterwards. The destructor calls g_source_remove on every still-pending source, so tasks outliving the backend are dropped unrun rather than firing into freed memory. A zero delay becomes a zero-millisecond timeout, which runs on the next loop turn.

Outside this file, App::run now runs the setup hook first and then creates windows. The hold flag is the window's hold_page_until_released and-ed with !pages_released_. App::release_held_pages is idempotent, and windows made after release show their page at once. The app side marks the main window held, launches the server in setup, and polls readiness in rounds through schedule. If launch fails it releases the page immediately, and it bails out if the server was already stopped because the last window closed.

Edge cases: the app's hold flag is and-ed with !pages_released_ when each window is made, so release before the windows are made just loads the URI directly, which is fine. Several windows sharing a label would all be released by one call, which seems right. I should confirm that the delay cast to guint cannot get a negative count from callers. Other backends implementing Backend need the same three changes.

Tests should pin down several things. A held window first shows an empty page, and its entry URI loads only on load_entry_page. A second call does nothing. Scheduled tasks run in delay order, and one scheduled from inside a task runs. Destroying the backend with tasks pending neither runs nor crashes them. At the app level, setup runs before any window exists, and release before window creation yields an unheld load.